When the desktop has no application associated with HTML files, asking for help only shows a message saying "Aucune application associée avec ce type de fichier [HTM]." and the page is never seen. Help should still appear, in the program's own window, whenever the desktop cannot open it.

Right now ShowHelpPage first checks that the help file exists. It then calls context.opener.open(path) and uses the boolean it returns. On failure it shows an information dialog on the calling window. There is no fallback, so a system with no HTML handler never gets the page. The fix is to show the page in an in-program help window built on a text browser whenever the desktop declines. The dialog stays, but only for when that window also cannot show the page.

The opener is changing so it reports its result through a callback instead of a return value, probably because the desktop can answer late. So the fallback and the dialog have to run inside that callback. By then the calling window may already be closed. I therefore capture it in a QPointer and pass that guarded pointer both to the help window and to the dialog. I also capture path by value. The context is captured by reference, so it has to outlive the callback, and that is worth checking. FakeOpener in the tests now calls done(canOpen) straight away, and the header comment is updated to describe the fallback. The test case with canOpen false should assert three things: no dialog is shown, a visible top-level HelpWindow appears as a child of the form, and its txtAide source is the page.